The line-number check in the G-code sender only knows one limit, 10000000, which is GRBL 1.1's. A GRBL 0.9 controller stops one short of that, at 9999999. With a 0.9 connected, a line numbered N10000000 passes our gate and is then rejected by the controller partway through a job. The check should follow whichever controller is connected, and 1.1's reading should stay the default when nothing is connected. The refusal message should state the limit that actually applies.

Today the gate's meaning check compares a truncated N value against a single constant, kMaxLineNumber, which is ten million. NC_FaultMessage hardcodes "10000000" in the LineNumber text. The limit does differ between firmwares: 0.9 stops at 9999999, one below 1.1. So the gate has to learn which firmware it is judging for. The fault should also carry the limit, in its spare other field, so the message prints the right number instead of a fixed one. Judging both firmwares by the lower limit would wrongly refuse a valid line on 1.1. I'd rather thread a firmware value through NC_GateLine, NC_GateText, NC_CleanAndCheck and NC_PrepareLines, with Grbl11 as the default so existing callers keep today's behaviour.

In this page, RunLoad sets the firmware on m_Loader from g_MyGrbl's version when the controller is connected, and otherwise uses Grbl11. That has to happen before each load, because the controller can change between loads. The background path builds its own MC_NCLoader, and it copies only the working file, ReadLnc and DxfToGCode, so it must also copy the firmware. If it doesn't, threaded loads silently judge by 1.1. The tag page's gate call needs the same choice. Tests should pin down that N9999999 passes under 0.9, that N10000000 is refused under 0.9 but passes under 1.1, and that the message names 9999999 or 10000000 to match.